When a dialog closes on a single press, such as a list that chooses on one click, the user's next click, meant for the dialog's OK, lands on the window that was beneath it and acts there. A click that comes at once where a just-closed dialog stood should reach nothing beneath. Clicks elsewhere, clicks after a pause, and clicks where a menu stood should still go through.

Today, when a dialog is closed by a click, NoteDialogHidden arms takeRelease_ and takeSecondClick_. IsSecondClick then swallows the next press only if it comes within the style hints' double-click interval and within the double-click distance of at_. That covers the release and a true double click. It misses the case where the dialog went away on the first press and the user, already moving toward OK, clicks somewhere else on the dialog's area a little later. That click then goes to whatever the dialog uncovered. I will keep the double-click rule and add a second one. When the dialog closes, it records the dialog's frameGeometry() in a new closedFrame_ member. A press within about a second that falls inside that rectangle is taken as aimed at the dialog. A second is less time than a user needs to see what was uncovered and choose something there.

Pop-ups get an empty rectangle. A menu that is chosen from is left at once, and a click right after it where it stood is a real click on what lies beneath. A negative elapsed time still returns false. Tests should pin down four cases: a click on the dialog's OK soon after, which is kept; the same click after 1500 ms, which goes through; a click outside the frame, which goes through; and a click where a menu stood, which goes through. The existing case of a click just past the double-click interval now expects the click to be kept, so that dialog needs a geometry set to cover the click point.